The damaged-block test for the remote cursor does not cover two truncated replies: a block whose entries are complete but whose trailing offset is missing, and a reply that ends among the leading flags and size. Both must be refused and the old block kept.

readBlock is about to stop reading through the stream. It will read bof, eof and size straight from the reply's memory, load the current entry's offset with LoadLittleEndian, and take the entry's row number from blockBytes_. After that, nothing catches short data except the two up-front bounds: remaining < 6, and remaining - 10 < size, which now has to include the 4-byte offset. If either bound is off by a few bytes, the code reads past the reply instead of raising kBadBlock. The test list covers an offset inside an entry, a negative offset and a reply cut inside the state. No case sits exactly on these new bounds.

I am adding two cases to DamagedBlocksAreRefusedAndTheOldBlockKept. The first is State followed by two false flags, size equal to one entry, and then that entry: probably the row number 2 plus plainRow. It has no offset after it, so the second bound must reject it. The second is State followed by a single flag and an integer, five bytes in all, which trips the first bound. Both cases run through the scripted server, so they exercise the real reply path and check that the previous block survives.